The test helpers are duplicated across test files. One voice test defines its own UDP socket wrapper that binds, polls and receives datagrams. The stress tool keeps private copies of process-figure and substring-count helpers. The fuzz target rebuilds endpoints and a seeded repeater by hand. In the shared test-support header, the check for a free pair of adjacent UDP ports also open-codes a bind probe instead of using the existing probe. I want these shared through the test-support code, so every test sets up sockets and endpoints the same way and a fix to one helper reaches all of them.

Today the voice test carries a local `udp` struct. It opens a datagram socket, binds it to a given address on port 0, reads back the chosen port with getsockname, and throws if either step fails. Its `receive` polls for up to `wait_ms` (1000 by default), reads at most 512 bytes, returns an empty vector when nothing arrives, and reports the sender's port through an out parameter. That is a generally useful fixture, and other socket tests probably want the same thing. So I am moving it into the shared header next to `bound_udp_socket` and `endpoint`. The voice test then only aliases it, keeping its `udp` name so its body stays as it is.

I am building the shared version on `bound_udp_socket(address, port)` rather than on a raw socket plus bind, so binding behaves the way every other caller of that helper already relies on. How it fails and what default timeout it sets on the socket still need a look. The old struct threw a `runtime_error` naming the address, and I don't want a failed bind to pass silently into getsockname on a bad descriptor. I am also adding an optional port argument that defaults to 0, which keeps the old behaviour, and a `send` taking a string_view and a destination. That way callers stop writing sendto casts. The receive logic stays the same: poll first, and resize to zero on timeout or error. The header then needs `<poll.h>`, `<string_view>` and `<vector>`, and the test file no longer needs `<poll.h>`.

In `free_udp_port_pair` the loop currently skips a port of 65535 or more, then binds a throwaway socket on port+1 and closes it. That is exactly what a bind probe does, so I am folding the check into one condition: port below 65535 and `port_bindable(address, SOCK_DGRAM, port + 1)`. I believe that probe is already available here, but I need to confirm it before relying on it. The bound on the port stays as it is, so port+1 never passes 65535.

The other callers move along with this. The stress tool drops its own `figures_of` and `count_of`. A `count_of` with the same signature already lives in the shared header, and the process-figures helper probably belongs there too. The fuzz target switches to the shared `endpoint` on "127.0.0.1" and a shared `identified_repeater` taking a slot and an ID. For tests, the existing voice tests using `udp` should pass unchanged. The log assertions can use the `contains` helper from text_checks. Any new check should confirm that the shared socket reports the real bound port and that `receive` returns an empty vector on timeout.